The band decode of TIFF pictures has two faults. It opens the file a second time to decode but trusts the sizes it read from the header the first time, so a file rewritten in between is decoded into bands sized for another picture. And for pictures that go through libtiff's RGBA conversion, it calls libtiff once per band, so a damaged strip or tile can give a different result from Qt's reader, which converts the whole picture in one call. A rewritten file should give no picture, and the RGBA path should match a whole decode while still holding only one band.

Today `Probe` reads the width, height, photometric, orientation, tiling, tile width and rows per strip into separate variables. `Decode` then opens the file again, sets directory 0, and goes straight on with `DecodeRgba` or `DecodeRaw`. Both size their buffers from the first reading: the band is `pixels_` by `bandRows_`, and `DecodeRaw` sizes its tile buffer from a fresh `TIFFTileSize64` but steps across the picture by the old `tileWidth_`. If the file changes between the two opens, libtiff's new header and our old sizes disagree, and rows are read into a band that does not fit them. `DecodeRgba` calls `TIFFRGBAImageGet` once per band, with `row_offset` set and `req_orientation` taken from our own tag reading. Qt's reader makes a single call over the whole picture, so on a damaged strip or tile its result can differ from ours.

For the first fault I will gather everything the decode depends on into one value type, `TiffLayout`. It holds the dimensions, photometric, bits, samples, planar config, orientation, tiling, tile width, band height, scanline bytes, and strip or tile bytes. It gets a defaulted `operator==`. `Probe` fills `layout_`, and `Decode` reads a second layout and refuses to go on unless the two are equal. Comparing only width and height would be simpler, but the band and tile buffers also depend on rows per strip, tile shape and byte sizes, so I compare all of them. Strip bytes need `TIFFStripSize64`, which must be added to the list of libtiff functions we load. `DecodeRaw` then uses `layout_.bandBytes` and `layout_.tileWidth`, which the check now guarantees are still current.

For the second fault I will make one `TIFFRGBAImageGet` call over the full height, as Qt's reader does, without allocating the whole raster. To do that I replace libtiff's put routine, `contig` or `separate`, with our own and keep the library's routine to call after. Ours ignores the raster pointer libtiff computes and asks a `Place` step where the pixels should go. When `y` moves on, `Place` flushes the band it holds to the reducer, after swapping ABGR to ARGB, and starts a new band at `y`. For tiles, the whole row of tiles shares one `y` and differs only in `x`, so it fills one band. The raster passed to libtiff is just the band's bits, because libtiff only uses it to work out addresses for the put routines. I set `req_orientation` to libtiff's own `orientation` so that it never flips the rows: they arrive top to bottom as stored, and the reduction turns them upright as before.

The edge cases all go through `Place`. It fails if a put goes backwards into rows the band already holds, or if its height differs from the band's current height. It also fails if a put reaches past the band's width or the picture's height. A band taller than `bandRows_` therefore fails, while a shorter last strip just sets a smaller band. Once it fails, it returns null and sets `failed` on the `TiffInput`. `ReadTiff` then returns 0 for every later read, so libtiff gives up quickly instead of decoding into nothing. A stop request already makes reads return 0 in the same way. `Run` succeeds only if libtiff's call succeeded, nothing failed, and the last band flushed.

The bound on reserved memory does not change, since the band is still `bandRows_` rows of the picture's width. The put routines find our object through a C-layout struct that wraps `TIFFRGBAImage` followed by a pointer. That struct has to stay standard-layout with the image first.

The tests should check three things. A file rewritten between `Probe` and `Decode` must give no picture. RGBA strips and tiles, including damaged ones and every orientation, must match a whole decode done with libtiff's own reference decoder. And the decode must still reserve no more than a band besides what it keeps.